Tests that check what the library logs currently grab it through googletest's internal stdout capture. That ties every such test to a private googletest API and to the log going to stdout. We want one shared, project-owned way for tests to capture log output.

Right now each test that inspects logging wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. Examples are the base_url case in FrameValues, the UTF-8 and value-beside-members Writer cases, the proxy redaction check in Peripherals, and the build fixture's make(). The internal namespace is not a stable googletest interface. The tests also quietly assume the logger writes to stdout, so if logging ever goes elsewhere, these tests would capture nothing and the checks that the proxy account stays out of the log would pass vacuously.

I'll add a small test-support header with a start/stop pair, capture_log and captured_log, that returns the captured text as a string. That lets callers swap them in one for one, both where they read the text and where they only silence it. Keeping the same begin/end shape is less churn than an RAII guard. It also keeps make()'s catch-and-rethrow path working, since that path must still end the capture before rethrowing. I also need to check how the capture behaves when calls run from another thread, as in ConcurrentCalls. The existing assertions stay as they are; that the proxy password and the UTF-8 refusal text still appear in, or stay out of, the captured text pins down the behaviour.